In the import review grid, pressing Space should check or uncheck every selected row at once, the way the Check and Uncheck commands do. When the selected rows are mixed, the row the user is on decides the new state. The selection should stay as it is afterwards, so that users can work through many transactions from the keyboard.

Today the main window lets the user flip a row's sign with a double click (lvImportItemDblClick calls FGrid->FlipSign). SelectedCheckClick handles the check commands for the selected rows. What is missing is one method that Space can call to toggle every selected row together. I collect the selected rows from lvImport's selection model. If nothing is selected, I fall back to the current row, and if there is no current row either, I return. Rather than flipping each row on its own, I pick one target state. It is the opposite of the current row's state, or of the first selected row's when the current row is outside the selection. I then call UncheckRows or CheckRows on all the rows, which matches the Check and Uncheck commands. Flipping rows one by one would scatter mixed selections instead of making them uniform.

The key handling that routes Space here still needs wiring up and a look. The test should pin down a few things. A selection of 0, 1 and 3 with the cursor on checked row 1 unchecks all three and leaves row 2 alone. The selection is kept. A mixed selection takes the opposite of the current row's state. Pressing Space again checks the rows back. A single row is handled by keyboard alone.